When the service fails to start, its log does not reliably say so at the end. A database that cannot be opened is logged, but if a later part fails to come up (for example, the file handler cannot get its port), the log may end with the ordinary shutdown message or with nothing. Someone reading the log then cannot tell a failed start from a clean stop. Every failed start, wherever it fails, should end the log with a clear failure line that carries the reason, and never with the normal "closed successfully" message.

Today the `TMainThread` constructor throws when the database cannot be opened, and the only test for this checks that "E* Veritabanı açılamıyor.(" appears in the log. Nothing checks how the log ends, and nothing covers a failure after the database. Start-up probably runs into the same teardown path as a normal stop, so it can write "Sistem başarıyla kapatıldı." even though the service never ran. A failure in a later part, such as building the file handler, probably leaves no trace of its reason at all.

I want the constructor to catch any exception during start-up, whatever part throws it. It should write one final "E* Sistem başlatılamadı ve kapatıldı: " line that includes the exception's message, skip the normal close line, and then rethrow so callers still see the failure. I could log this in the program's entry point instead. But then tests of `TMainThread` would not see the line, and the entry point cannot easily stop the teardown of half-built parts from writing the success line. Keeping the database's own error line is still right; the new line is added after it. I should check that the destructors of partly built members do not log anything after the failure line, because the requirement is that it is the very last line.

The test loops over two cases. One is a corrupt `Kovan.db`. The other injects a `TServiceParts::makeFileHandler` that throws `std::runtime_error("port taken")`, which stands in for a later part failing. For both cases the test checks that the constructor throws and that the log has no success-close line. It then cuts out the last line, searching back for a newline from a little before the end so a trailing line break does not count, and checks that this line is the failure line. In the injected case the last line must also contain "port taken". The database case must still contain its specific error earlier in the log.